Listing a folder on Windows can return a name the ANSI code page cannot hold as a look-alike, so fullwidth dots and backslash read as "..\\". Wiping such a folder can then delete files outside it. The Windows backend's test fixture needs to provide such a folder so the contract test actually runs there.

I want the Windows test fixture to set up a case where a name the code page cannot hold sits next to a real file. The fixture's base hook returns false, and the Windows fixture does not override it yet, so the new contract test skips on Windows. My plan is to make a scratch folder holding Victim\precious.doc and a Spy folder. Inside Spy goes one sub-folder named with fullwidth full stops and a fullwidth reverse solidus in front of "Victim". The name has to be made with CreateDirectoryW. An ANSI call would map those characters to plain ones before they reach the disk, and the folder would never exist as intended.

I widen the scratch path one byte at a time. That is probably fine for an ASCII scratch path. I return false if precious.doc cannot be created. The test should check that listing Spy recursively gives exactly one row, with no "..\\" in it. It should also check that removing every listed row leaves precious.doc in place.

Teardown matters as well. The shared RemoveTree helper uses ANSI calls and could itself follow the look-alike, so it needs to switch to wide calls. The backend's FindFirst and FindNext also need to switch to wide calls and map names without best-fit characters, so an unmappable character comes back as "?".